The setup and comms page logic lives under datafiles even though it drives dialogs, message boxes and user choices, which blurs the line between reading files and talking to the user. It should sit with the wizard. Both front ends must behave exactly as before.

Today this Qt front-end file includes the setup and comms page headers from datafiles. It builds the WaitingDialog from state.files.mapHeader.Requirement(), a member call on the map header. The setup page code now shows boxes it owns: the map's validity-date range and its warnings, asked between reading the map header and reading the rest. That makes it plainly wizard code, so I am moving both page headers to wizard. I will update every include rather than leave forwarding headers in datafiles, because stale paths would hide the layering. The requirement also becomes a free RequirementOf(mapHeader). This probably keeps MapHeader plain data, with the rule that derives the unit requirement kept outside the struct.

The console CommandRun::Transfer makes the same call, so it must switch to RequirementOf as well. The virtual setup page test helper moves to unit/wizard. Other users of the old paths or of Requirement() still need a search. Tests should pin down that both front ends still build their waiting page from the same requirement. They should also check that a Next on the setup page still passes or is refused exactly as before.